When an event's named output is missing and the event falls back to the default output, the only trace is a note in the output state. The as-played record has no line for it, and nothing records the device coming back. An event output that goes missing, and one that returns, should each appear as an output line in the as-played record under the device's id.

Today UseEventOutputs collects only the fallback reasons of ids newly added to gToldAbsent and passes each to RecordEventFallback. The as-played record never learns of it. When a previously absent id resolves again, it is quietly erased from gToldAbsent. I'll keep the id alongside the reason for outputs that went away, and I'll also keep the ids that came back. I'll count a return only when the choice has an empty Why and the erase actually removed something, so a mere non-fallback choice with some remark doesn't claim a return. After the lock is released, each gone id gets RecordEventFallback as before plus a TPlayReport with Result Output, the id as Device and "playing on the default output" as Reason. Each returned id gets an Output report reading "<id> back". Reporting outside gToldAbsentMutex avoids holding it while calling into ReportPlay.

This adds non-firing reports to the stream, so the existing test that asserted exactly one report per target must filter to firing results, probably via IsFiring, and check that one Played entry and its device. The absent-output test should pin that the missing output yields exactly one output line, "hall_gone_once: playing on the default output", even though several pulls run, matching the once-only rule in gToldAbsent.